The INI store, the main window, switching and snapshots are still full of temporary timing probes from a profiling session. They clutter the code and build an allocated label string on every store. That investigation is done, so the probes should go and the plain logic should come back without any change in behaviour.

In IniStore::Load, the file stamp is read inside a PROF("ini.stamp") block into a variable that is declared first and assigned later. The parse sits under PROF("ini.parse"). Store builds a std::string label from the path only to pass it to PROF. None of this affects the result. I'll make `now` a const FileStamp taken straight from files_.Stamp(path) and drop the other probes and the support/Prof.h include. The batch-depth early return, the stamp comparison and the exists/ReadAll branches keep their logic unchanged.

The same cleanup covers the other files. MainWindow's item-check handler also clears prof::All() under GLEISORA_PROFILE and calls PROF_DUMP, so that whole block has to go, leaving only the Run call. In Switching and Snapshots I'll fold the probe-wrapped temporaries back into direct expressions while keeping evaluation order and short-circuiting. Current must still run before Write, and Flush before SnapshotOnDisk. I still need to check whether anything else includes Prof.h before deciding whether the header can go. Existing tests should pass unchanged. The main point to check is that every call in Backup and SaveSettings still runs in the same order.